Collectivity identity and insurance type are handled as loose ints throughout the query builders: collNr, collVolgNr and a verzType of 1 or 2. Call sites can swap the two collectivity numbers or pass an invalid type without the compiler noticing, and the meaning of "1" is unclear. The query classes should take a typed collectivity key and insurance type, with no change to the SQL they produce.

RenewalDifferences::query currently builds its differences query from three ints. It formats collNr_ and collVolgNr_ as numbers and tests verzType_ == 1 three times. That test picks the component name column ([5007] or [5012]), the month bound (<= '2005-12' or >= '2006-01') and the type filter (('Z', 'P') or ' '). PersonsQuery, ComponentsQuery and ReportQueries pass the same loose ints around. ReportQueries already uses a componentNameColumn helper, and I am changing it to take the insurance type and return the column instead of writing into an out parameter.

I will store a CollectivityKey and an InsuranceType, read number and sequence from the key, and get the column from componentNameColumn(insuranceType_). I will compute the first-type test once as a bool and use it for the two remaining literals. The helper must keep the old mapping: [5007] for SicknessFundOrPrivate, [5012] otherwise. The old code sent every value other than 1 to the second branch. Here Standard also takes the second branch, so I need to confirm that matches what the old 2 meant. The headers need to include the new key and type headers. A test should compare the full query text for both types against the old output, collectivity numbers included.